Several things are wrong in the data-entry view. At the opening window size, a picture shown 500 pixels wide is wider than the panel. It covers the panel's scroll bar, so the bar can't be clicked, and the picture's right part can't be reached. Pressing on one tree item and releasing on blank space below the items moves the highlight to a page that never opened. Renaming, in the design view, the page that is open here leaves the old name in this view, and a save then goes to the wrong place. Picking a new file for a row should be able to replace that row's own earlier picture when no other page uses it.

Today every widget of the picture panel is a direct child of pic_edit. The vertical bar vscrl is created first, so the labels, boxes and pictures created after it stack above it. placeRows moves each img[i] to its row, and the picture keeps its own size. A 600×100 file shows at 500×83, which in a 675-wide window runs under vscrl and out past the panel edge. The bar loses its clicks, and nothing lets the user see the cut-off part. updateScrollRange also measures the scrollable height against pic_edit->height(), as if the rows had the whole panel.

Raising the bar would give the clicks back, but the picture would still be hidden under it. Wrapping the panel in a scroll area would break the existing twips-based placement tied to vscrl. I'd rather put the rows in a child widget, pic_rows, that is exactly as wide as the space left of vscrl. That widget clips whatever passes its edge. Under it goes a horizontal bar, hscrl, with the same range, step and page conventions as vscrl.

updateScrollRange then works out the rightmost edge of any visible row picture, counting the browse button too, in twips. It compares that with the area width. hscrl shows only when the excess is positive, and then it takes 255 twips off the rows' height. vscrl's range must then come from pic_rows->height(). placeRows subtracts hscrl->value() from every left coordinate, and naming kNameLeft, kBrowseLeft and kBrowseWidth keeps the row arithmetic readable. Changing hscrl re-places the rows at the current vscrl value. showFormatEditor resets hscrl to zero just as it does vscrl, so a new page never opens shifted sideways.

The tree problem is in eventFilter. A press selects the item under the cursor. If the release lands outside any item's rectangle and isn't a right click, nothing happens, so the highlight stays on a page that never opened. In that branch I'll put the current item back on currNode, or clear the selection and the current item when no page is open. Typed but unsaved text must stay as it is.

For renames I'll add columnRenamed(level, from, to). It acts only when the open node's level and text match `from`. It renames currNode, updates the "当前栏目：" status text and the head caption, the last only when the format isn't adv, and passes the rename to advEditer so the editor's save follows the new name. The head caption is built in two places now, so I'll share one helper with showFormatEditor. I still need to check that the design view's rename path calls this, and that advEditer has pageRenamed.

For pictures, cmd_img_Click passes replaceableName(current row name, this page's records) to choosePicture. The records are the content table and owner column from design::tablesOf(currLevel()), matched on currText(). A file only this page names may then be replaced, and one shared with other pages is kept. The entry dialogs probably want the same treatment through their own records.

Tests should pin down several things at the opening size (675×413). A wide picture loaded on a big-image page and on an image-text page leaves vscrl as the widget childAt finds beside it, and the bar still responds to clicks. Every part of the picture can be scrolled into view. pic_rows ends just left of the bar. A press on another item released on blank space keeps the open page, its selection and its typing. Renaming the open page from the design view keeps the typing, shows the new name, and saves under it, for both a plain page and an editor page.